The screenshot tool runs without a desktop session, under Xvfb. There Qt knows no icon theme, so the window's icons come out as generic style fallbacks, while the main application already picks an installed theme. The screenshots should show the same themed icons users actually see.

Today the main program's source file has a file-local `chooseIconTheme` in its anonymous namespace. It keeps an existing theme unless the name is empty or "hicolor". Otherwise it looks through `QIcon::themeSearchPaths()` for an index.theme of Adwaita, breeze or Papirus. If none is found, it sets "hicolor" as the fallback theme. Because the function is private to that file, the screenshot program cannot call it. Its captures fall back to style icons, so they don't match the real window.

I won't copy the function into the screenshot tool. I'll move it into the icons module, next to `icon()`, which already asks `QIcon::hasThemeIcon`. I'll declare it in the icons header with the doc comment, saying it is called once after the application object exists. Then the main program calls `vantorel::ui::chooseIconTheme()`, and the screenshot main calls it right after constructing `QApplication`. The QFileInfo include moves to the icons source, and QIcon presumably comes through the header. Behaviour must stay exactly the same, including leaving a real desktop theme untouched.